A workbook's code page is settled too early today: the first text beyond ASCII decides it. So an accented Latin letter is written in 936 when 1252 would hold it, or comes out as "?". The code page should instead reflect every text in the workbook. That means records already appended, such as CODEPAGE and earlier labels, must be rewritable once the choice is made, possibly at a different length. This has to work even when the record buffer has already moved older chunks to a temporary file.

The record buffer in n_xls_data only grows. Callers append bytes. Once of_spool_after is set, full chunks beyond the limit wait in a temporary file. of_write then sends every chunk to the stream in order and releases them. Nothing lets a caller change bytes it has already appended. A code page that is decided after the fact therefore cannot reach CODEPAGE or the earlier labels, because those may already sit on disk.

I plan to keep a list of replacements: an offset, the length appended there, and the new bytes. I will swap them in while of_write walks the chunks. The other option is to rewrite the chunks themselves, but that fails on two counts. Spooled chunks would have to be read back and written again. And a replacement of a different length would shift every chunk after it. Applying ranges on the way out avoids both.

The buffer also needs to report how many bytes have been appended, so a caller can note where a record starts before it writes that record. I will require ranges to come in rising order without overlap. That lets of_write carry one cursor across chunks. It also needs a count of bytes still to skip when a range runs past a chunk's end.

The test appends 12000 bytes in thousand-byte pieces. It checks the reported size, then builds the expected stream by splicing each range by hand and compares it with the written stream. It also checks that of_write returns 1. The cases should cover:
- no replacements at all;
- the very first bytes, replaced by a longer run;
- a range that straddles a chunk's end and shrinks;
- two ranges in one chunk, one of which becomes empty;
- the very last byte;
- ranges in chunks that were spooled to disk.

The Book code-page logic and the writer that records label offsets probably change alongside this.